Two alarm cases have no test on Windows, and both are easy to break without anyone noticing. The first is the pointer resting on a rule over the window when the alarm's minute comes. The alarm must still ring and speak. Once the pointer moves off to the desktop, the hover caption must go away and the time must come back. The second is a machine that sleeps through the alarm's minute. When the program runs again, the alarm must still ring, and it must speak the time it is then. Each case needs a test against the real program.

The speech tests already have a pattern for this. `SayTimeSpeaksTheCurrentMinuteAndEnds` works out the expected phrase inline. It turns the hour to 12-hour form with `(wHour + 11) % 12 + 1` and writes a minute under ten as "oh N". The new suspend test needs exactly the same words, this time for a time that is not now. So I am moving that into a small helper, `AlarmWordsAt`, and having the existing test call it instead of keeping two copies. Its expected text does not change.

For the hover case, `RunProgram` and `TickAt` let me drive the clock by hand. I tick to 07:04:50 and wait for control 1010 to read "7:04". Then I put the pointer on rule 1001 and check that caption 1009 shows. `SetCursorPos` on its own moves the real pointer, but the window only learns of it from the cursor message Windows sends on a move. So `PointerOnto` also sends `WM_SETCURSOR` with the control as wParam and `HTCLIENT`/`WM_MOUSEMOVE` in lParam. Next I tick to 07:05:00 and expect the "It's time!" box and the phrase "Alarm! 7 oh 5". After pressing OK, I hover again, then move the pointer 20 pixels past the window's bottom-right corner. This time I send no message, because over the desktop the window gets no cursor message. The program probably has to notice on its own that the pointer has left, likely on a tick. The test then expects "7:06" back in 1010 and 1009 hidden. That is the behaviour I want pinned down.

The held-machine case has to use the real clock, so it runs through `ProgramProcess`. I want the alarm set for the minute after now. Adding 60 to `wMinute` would break at the end of an hour or a day. `Later` instead does the sum through `FILETIME`, in 100-nanosecond units, so every rollover is handled for me. The settings file holds only `SayAlarm1` and `Alarm1time`, with a zero-padded minute. That leaves the default 12-hour reading in place, which is what `AlarmWordsAt` assumes. `MinuteWithTimeLeft` gives a start far enough from the minute's turn for the first tick to see the minute before the alarm's. I wait 1.5 seconds for that tick, then hold the process.

To hold the process I am adding `Suspend` and `Resume` to `ProgramProcess`, using ntdll's `NtSuspendProcess` and `NtResumeProcess`. The other way would be to enumerate the threads and call `SuspendThread` on each. That races against any thread created in the meantime, and it does not hold the whole process the way sleep does. The ntdll calls are found at run time, and the test fails if they are missing or return nonzero.

While the program is held, the test polls until it is the minute after the alarm's, with at least 2 seconds into it. The loop compares only the minute. That is enough, because the span is about two minutes and `Later` has already resolved the hour. Before resuming, I check that no alarm box has appeared and nothing has been spoken, which proves the program really was held. After resuming, I expect the box and "Alarm! " followed by the words for `resume_at`. The alarm's own minute has passed by then, so the program should ring in the time it is when it runs again, not in the alarm's time.

This test is slow by design: up to about two minutes of wall-clock time. That is the price of not faking the clock. It is the only way to show that a minute skipped while the program was held is caught up afterwards, rather than silently lost.